In the task picker, the narrow mark columns such as "Flagg" take up as much width as normal columns, so in a narrow list the task title gets squeezed or pushed out of sight. The mark columns should stay only as wide as their short captions, leaving the title readable.

The picker sets up its columns in the constructor of TskjOppgaveVelger: a "Flagg" column captioned "Viktig" and a "Tittel" column captioned "Oppgaver", with a true flag on the title column that probably makes it stretch. The header of liste() keeps Qt's default section size for every column that doesn't stretch. That default is much wider than a short mark needs, so when the list is narrow the title column is left with little room.

The fix I want is to set the horizontal header's defaultSectionSize on liste() to 24 right after the columns are defined. That way every non-stretching column starts narrow and the title takes the rest. I prefer this to sizing each column by index because it covers any mark column added later. It does need the QHeaderView include. Still to check: whether "Viktig" fits in 24 pixels under the current font and style, or gets elided. A test should assert the mark column's width and that the title column gets the remaining width.